The exact-polynomial type's helpers for building a single term and for multiplying a polynomial by a number are becoming free functions beside the type, no longer members. The cost-ranking tests still call the old member forms and need to follow, testing exactly what they tested before.

Right now the test's `exact` helper builds a polynomial from a list of coefficients by adding `ExactPolynomial::monomial(coefficient, power)` for each power. `expectAgreesWithEvaluation` forms the gap between each model's cost and the cheapest one with `cheapest.scaled(-1)`. Both helpers probably need only the public interface of `ExactPolynomial`. Moving them out of the class keeps it smaller and lets other code, such as the reporting and glance code that now works with `Growth` and exact costs, use them the same way. Once they move, these call sites no longer compile, so the test has to switch to `monomial(...)` and `scaled(cheapest, -1)`.

The meaning must not change. The gap is still the cost plus the cheapest cost scaled by -1, and a `degree()` below zero still marks a cost that ties with the cheapest. The test's expectation stays as it is: the gap vanishes exactly for the indices listed in `cheapest`. I should check that the free `scaled` takes the same arguments in the same order, and I should search for any other callers of the member forms.